When a sweep plan gives a file setting such as Mussfil or Tresultatp a value that names no file, like "bilder/", "sub\" or an empty value, the row fails with a message about CONS.VAL. The user cannot find the problem in CONS.VAL, because it is in the plan. That row's error should name the plan file, the row's line and the column, and say what is wrong with the value. It should read the same on stderr and in the results file.

Separately, a Ctrl-C or SIGTERM that arrives while a large plan is still being read is not handled like one that arrives later. It should end the sweep with status 130, print "Avbrutet." and leave no results file.

Today, when a file setting ends in a slash or is empty, `FileSetting` throws an `IoError` against the constants file, or against the snapshot when one was loaded. `RunRow` passes that message on unchanged. In a sweep, though, the value often comes from a plan column that `RunConstants` wrote into the run's constants. The user then gets pointed at CONS.VAL, a file they never edited. The error has no record of which setting failed, so `RunRow` cannot tell this case apart from any other I/O failure.

I will make `FileSetting` throw a `SettingError` that carries the setting's name. `RunBatch` then copies that name into a new `BatchEnd::errorSetting` field. In `RunRow`, when `errorSetting` is set and no snapshot was loaded, I ask the plan whether it has a column for that setting. If it does, the row's error becomes a plan error for that column at `row.fileLine`, with the specific problem: the value is empty, there is no file name after the last slash, or it gives no file name. If the plan has no such column, the value came from the start folder's CONS.VAL, and the original message is still correct.

I could instead check plan values before any run starts. That would duplicate the file-setting rules and would reject rows before the program actually uses the setting. Reusing the error the run already raises keeps one source of truth. The snapshot condition matters: if a snapshot supplied the settings, the plan's column may not be what failed.

The signal problem comes from ordering. `stop` and `SignalWatch` are set up only after the plan is read, the results file is created, the folder is found and CONS.VAL is read. A SIGTERM during a long `ParsePlan` therefore gets the default handling instead of the sweep's. I will move both to the top of `RunSweep`. I will add a small `interrupted()` helper that prints "Avbrutet." and returns true when `stop` is set. It gets checked after the plan is read and after it is parsed. It also gets checked before each early error exit, because a read or parse that was broken off may surface as an ordinary error, and the interrupt should take precedence. A final check goes just before `results.Commit`, so that a late signal still leaves no file.

The explicit `results.Discard()` after the join becomes `interrupted()` alone. That assumes the temporary results file is removed when `results` goes out of scope. I still need to confirm that the destructor of the results writer discards an uncommitted file; otherwise the early returns after `Create` would leave it behind. The same assumption covers the missing-folder and CONS.VAL exits.

For tests, I will use a two-row plan whose second row sets Tresultatp to "sub\" (with --keep-results, since only then are result files written), Mussfil to "bilder/", and Mussfil to an empty quoted value. Each case should exit with status 1. The first row should have no error, and the second should have end_reason "error" and an error containing "plan.csv", rad 3, the column and the exact problem text. The error should not mention CONS.VAL, and stderr should contain "misslyckades: " followed by the same text. For signals, I will generate a large plan, wait until the process has SIGTERM blocked or has the plan file open, send SIGTERM, and expect exit status 130 with no file starting with out.csv.